The flow runner understands only a small set of Maestro-style commands: launchApp, tapOn by selector, inputText, eraseText, the two visibility assertions, back, takeScreenshot and waitForAnimationToEnd. Flows that use pressKey, hideKeyboard, swipe, scrollUntilVisible, setLocation, or tapOn with a screen point are refused as unknown commands, so common real-world flows cannot run. These commands should be supported. Each parsed step should also describe itself in the same YAML-like form the user wrote, so that logs and failure messages point clearly at the step that ran or failed.

Today FlowStep::describe switches over a fixed set of kinds and renders each one in the flow's own syntax, for example "tapOn: " followed by the selector's description. The parser and runner are gaining new kinds: TapOnPoint, PressKey, HideKeyboard, Swipe, ScrollUntilVisible and SetLocation. The switch has to cover every one of them. Otherwise a new step would fall out of the switch with no proper description, and the parser tests compare describe() strings exactly, such as "tapOn: {point: \"50%, 90%\"}".

Points are written "X%, Y%" or "X, Y". I am giving ScreenPoint its own describe, which prints x and y through an ostringstream and puts the percent sign on both coordinates or on neither. Streaming a double prints 50 as "50" and 10.5 as "10.5", so the description matches what the user wrote. Swipe comes in two shapes. With no direction it is start/end points. With a direction it has an optional "from" selector, which is written only when hasSelector is set. I am putting that branching in a small helper in an anonymous namespace, with a nameOf for directions that returns UP, DOWN, LEFT or RIGHT, the same words the parser accepts.

scrollUntilVisible may be written without a direction. In describe I fall back to DOWN with value_or, so it never dereferences an empty optional. pressKey prints Enter or Backspace, the only keys the parser accepts. setLocation needs a precision of 9 so that coordinates like 31.230416 and 121.473701 print in full rather than at the stream's default six significant digits. Tests should pin these strings down: a percent tap point, a mixed-decimal swipe, the directional swipe with and without from, and a setLocation that keeps its full digits.